The board-versus-base boolean is slower than it should be in its per-board and per-vertex hot paths. TileGrid classification and Matrix3 point transforms pay an out-of-line call each time. These should run faster, and the transformed coordinates must stay bit-identical to what they are today.

Classify in TileGrid takes four Column/Row lookups per board, and each lookup is an out-of-line call into the source file. That call uses FloorDiv, which sits in an anonymous namespace there. To inline Column and Row in the header, FloorDiv has to move with them. I'll make it, and CeilDiv alongside it, private static members of TileGrid. The header then needs <algorithm> for std::clamp. The source file loses its anonymous-namespace copies and both out-of-line definitions. The constructor and MarkEdge probably still call FloorDiv and CeilDiv, and as members they resolve unqualified the same way, though that still needs a look. The clamping and the rounding down for negative offsets stay exactly as they are.

Matrix3 gets the same treatment. VectorTransform and PointTransform move into the header, and packed arrays in TransformPoints get a vector-lane path. That path does the same multiply-add order per lane, so results match PointTransform bit for bit. Its fourth lane duplicates the first so that no extra FP exception is raised. Tests should pin down the bit-exact equality across wide magnitudes, no traps when an input is infinite, and that board faces with a non-finite or missing corner are skipped.